Trajectory, project and collision-mesh transfers in FileIO use far more memory than the files themselves. A download is copied out of the received message into a buffer of our own and then written to disk, and an upload is read into a buffer, checksummed, and copied again into the outgoing request. With large trajectory or mesh files, peak memory is several times the file size. Transfers should hold about one copy of each file. The messages, checksums, validation and error text callers see today must stay the same.

Today each download in FileIO goes through `rpc().DownloadFile(op, name, bytes)` into a `Bytes` vector. The RPC layer decodes an `RPCReply` whose `byte_container` is its own vector, checks the name and CRC-32, and hands the bytes over. `Save` then writes that vector, and `DownloadTrajFile` builds a `std::string` from it. Uploads call `vyr_impl::ReadFile`, compute `Crc32` here, and pass the vector by value to `UploadFile`. That function builds a request, and serializing it copies the bytes again, probably on every retry too. The copies pile up for big files: zenoh's payload, the decoded vector, and the string or the request encoding.

The other layers now offer ways around each copy. `RPCFileReply` is a reply whose `byte_container` is a view over the zenoh payload it keeps, and there is a `DownloadFile` overload that fills one. `EncodeFileUpload` reads the file straight into an encoded request and computes the CRC while reading. `UploadEncoded` sends that shared payload, so retries resend the same bytes. So this file should switch to those. `DownloadTraj` returns a `FileReply` instead of `Bytes`. `Save` takes the reply and writes its chunks in place through `vyr_impl::SaveFilePieces`, and I need to confirm it writes every chunk in order and reports failure like `SaveFile`. For the string form of `DownloadTrajFile` I add a small `Joined` helper. It reserves `byte_container.size` and appends each chunk, so the one real copy is the string the caller asked for. The include of `client/crc32.hpp` goes away because the checksum is no longer computed here.

I could have kept `Bytes` at this layer and only made the RPC side cheaper. But flattening the view back into a vector would bring back exactly the copy we are trying to lose. Computing the CRC here and handing the bytes to an encoder would also keep two copies alive during the upload. The URDF download stays on the vector overload; it is small and parsed as text, so the convenience is worth it there.

For uploads, I wrap the send in an `Upload(op_code, payload, send_failure)` on the impl. It throws `runtime_error` with a message the caller builds, and that message is the same text as before. `UploadProject` keeps its promise that both files are loaded before either is sent. It now holds two encoded payloads instead of two raw buffers. The `IsPlainFileName` check still comes first, and a bad name gives a null payload and the same `invalid_argument`. `EncodeFileUpload` returns null when the file cannot be read whole, which matches the old `ReadFile` failure path and message. `DownloadProject` still downloads both files before saving any. It still removes the `.project` marker first and writes it last with `SaveFile(marker, {})`, now holding two replies that each keep their zenoh payload.

Edge cases: a reply may arrive in several chunks or, for an empty file, in none. `Joined` and the piecewise save must handle both, giving an empty string or an empty file. The list check and plain-name check in `DownloadTraj` run before the download, as now. Each mesh is saved and its reply released before the next download, so meshes never pile up in memory.

Tests should check several things. A file delivered across multiple chunks comes back byte-identical, both as the string and on disk. An empty file round-trips. A CRC or name mismatch still fails with the existing "Failed to download" message. An upload payload decodes to a request with the right op_code, file name, CRC and bytes. A missing second project file means nothing is sent. An unreadable traj file still raises `invalid_argument` naming the path.